The library interface forwards calls for the hardware decoder card to the video decoder. These include PC, TV-analog and audio output switches, DSP test, hardware audio reset, volume and write, and display-change notices. The software decoders have no card, so each of these calls needs a fixed, harmless answer, so that callers behave predictably whichever decoder is in use.

The CVideoDecoder base class today only declares the picture-related hooks: brightness, contrast, saturation, post filter, quality refresh and ChooseOutputMode. The library interface forwards the card output and DSP calls to the decoder, so these entry points have to exist on the decoder and answer in a defined way. The software adapters keep the pictures on the computer's screen and have no card. I want one set of answers in the base class rather than the same stubs repeated in each adapter. So I am adding virtuals with default bodies. Video on the PC is always on, so EnableVideoPCOutput and IsVideoPCOutputOn return true. The audio, TV-analog, DspTest and WriteHardwareAudio calls return false. ResetHardwareAudio and SetHardwareAudioVolume do nothing. IsSoftwareDecoder returns true, and because all of them are virtual a future card-backed decoder can override them.

I also add OnDisplayChanged with an empty body, because a mode or monitor change needs nothing redone in software. WriteHardwareAudio takes a uint8_t pointer, so the header needs cstdint. Parameters stay unnamed in comments to avoid unused warnings. A test should call every one of these on each adapter with both true and false inputs, or the matching volume or test values. It should check that the answer never depends on the argument and that the void calls change nothing observable.